On Windows, UI tests that open a modal dialog can hang, sometimes for a long time, when the test action waits after closing the dialog. The dialog's exec() does not return until some unrelated system message arrives. Because of this, the options dialog's key-handling rows are skipped on Windows. These tests should finish promptly there, so the skips can go.

WhenShown starts a timer owned by the dialog. Once the dialog is up, the timer runs the action and rejects the dialog with done(QDialog::Rejected) if the dialog is still visible. Some actions close the dialog themselves and then call QTest::qWait, and that runs a loop nested inside the dialog's exec(). On Windows the event dispatcher apparently forgets the outer loop's request to end when a nested loop runs. The dialog's exec() then blocks in its wait for messages until some later system message wakes it, which makes those rows slow or stalled.

The fix is to call QAbstractEventDispatcher::instance()->interrupt() after the action and the fallback done(). This asks again for the waiting loop to wake and notice it should exit. I prefer this to changing every action to avoid waiting, because the fixture is where the modal loop is driven, so one call covers all callers. The interrupt is harmless when the loop has already ended or when nothing is waiting. The comment on WhenShown should explain why the call is there. With this in place, the Windows skips in the options dialog's Escape and Enter tests can be removed, and those rows should then finish without the long waits.